The change mark after the preset name (the " *" in the display) can disagree with the processor's change flag for the live slot. A slot switch or a preset load may land between a parameter change and the editor reading the flag. Edits made inside the guard after a load may also never show. The window can then claim a slot is unchanged when it is changed, or the reverse. The mark should always end up matching the live slot's flag. The randomized whole-window test should check this after every sequence and after each A/B click, so any drift gets caught.

Today the editor's parameterChanged decides the mark itself. Outside the slot-switch guard it reads audioProcessor.isSlotDirty for the live slot. It stores the result in slotDirtyCopy and sets pendingUpdates.slotDirty, which handleAsyncUpdate later turns into refreshPresetDisplay. Inside the guard it skips the mark entirely. The comment assumes the processor's listener ran first, but the tree calls the last listener added first, so the editor can read the flag before the processor has judged the slot. Skipping the mark inside the guard also means a real edit right after a load stays hidden.

The fix is to stop reading the mark in parameterChanged and have the processor tell the editor once it has stored the flag. A message-thread changeFlagChanged then reads the flag for whichever slot is live at that moment and refreshes the preset display only if the copy differs. Reading the flag as it stands, rather than trusting a value captured at event time, means no slot switch or load in between can leave a stale mark. Reordering listener registration would be fragile, so I am not doing that. parameterChanged keeps the guard only for non-recorded changes, and the slotDirty pending update goes away. The processor side still needs a look to make sure it posts the notification on every flag change and stops doing so when the editor closes; isClosing guards the editor end.

Existing tests that encoded the old behaviour have to move. The preset-flow test should expect " Vox * " right after a change inside the guard. The on-screen test should wait for isSlotDirtyCopy to follow the flag instead of asserting it stays false. In the random-input suite I add a helper that pumps messages for up to 2000 ms until the display's presetName ending in " *" matches isSlotDirty of the live slot. I call it after the range check and after each A/B click, and its message names the display text and the slot.